When two capture devices of the same model are plugged in, the source list tells them apart only by a counter, so the second camera appears as "USB Camera (2)". That label says nothing about which physical device it is, and it depends on the order in which devices happen to be enumerated. I want a repeated name to carry the device's own path, such as "USB Camera (/dev/video2)", so each twin can be identified. The first device must keep its bare name so saved configurations stay valid. A device with no path should still fall back to the number.

Today `AddDeviceEntry` trims the friendly name at both ends and skips it if nothing is left. It then counts how many entries already have that trimmed name. For the n-th one, where n is above 1, it appends " (n)". The friendly name is the only input, so two identical cameras are told apart by position alone. The position carries no meaning, and it can shift when devices are plugged in a different order.

The plan is to give `AddDeviceEntry` an optional device path that defaults to empty. The n>1 suffix becomes " (path)" when a path is given, and the old " (n)" is used when it is not. I am keeping the first entry bare instead of suffixing every device with its path. That keeps existing settings that store the plain name matching whether or not a twin is present. The count still compares the stored friendly name with the trimmed name, as it does now. The fallback number stays the device's ordinal among same-named entries, even when some earlier twins had paths. So "Cam", then a pathless "Cam", then "Cam" with /dev/video4 yields "Cam", "Cam (2)", "Cam (/dev/video4)". Blank names are still dropped, and padded names still collide with unpadded ones.

Callers have to supply the path. The enumeration needs a `DevicePath` helper that reads it from the device properties. Virtual devices probably report something like "virtual:N" for their place in the list. So the existing virtual-device test now expects "Desk (virtual:2)" instead of "Desk (2)". The device-change notification should also carry the listed name, so subscribers can show the suffixed label. The header comment on `DeviceNameInList` needs updating too.

The table test should cover several cases. Three same-named devices without paths keep the numbered form. Same-named devices with paths use the path in brackets. A mix with one empty path falls back to the number for that entry only. The blank-name and trimmed-name cases must stay as they are. A separate dialog test probably checks that a twin plugged in while the dialog is open is listed once, under its path label, when the dialog is opened again.